The command-line tool's entry-point source does not follow the project's clang-format style. Its includes are out of order and some long conditions and calls are wrapped differently from the rest of the code. It should be brought into line with that style without changing any behaviour, so that a format check reports nothing for it.

Three spots in this file disagree with the formatter. QGuiApplication is included before QFile, which breaks the alphabetical order of the Qt includes. The help-name condition in main puts the `||` at the start of its continuation line, while the style probably wants binary operators at the end of the line. The per-command `--help` message is one long `Out(QStringLiteral(...).arg(...))` call that probably runs past the column limit.

I let the formatter's rules decide each spot and do not fence the file off with `clang-format off`. That escape is meant for hand-aligned tables like the group-type names, not for ordinary code. The edit is layout only. The usage string, its Polish text, the `.arg` arguments, the compared option names and the exit codes all stay byte-for-byte the same. No new behavioural test is needed, only a clean format check, and `--help` output that still matches.